While the wizard tutor stands still, small changes such as a blink, a mouth moving with his voice, or an idle animation make the whole figure repaint. The stage also redraws him for unrelated repaints nearby. This costs idle CPU. Only what actually changes on screen should be redrawn, and it should still look crisp.

Right now every blink and voice level calls repaint(dirty()) and every tick calls repaint(before), which invalidates his whole rectangle, and paint() always draws the live posture(). Puppet::world() recomputes each parent chain for every part, and every part is drawn through a resampled transform, even when it is only translated. I want the Puppet to own the comparison. A catchUp() step moves the drawn posture toward the current one only for parts that show, hide or shift by at least half a device pixel, along with the parts they carry. It returns one rect covering where those parts were and are now, and an empty rect when nothing visible changes. Smaller drifts stay pending until they add up, so sub-pixel idle motion causes no repaints.

The widget has to keep m_drawn, paint from it, and reset it in repaint() when he moves. I also compute worlds() once per paint, with parents resolved on demand because they may come after their children. Parts that are only translated get copied on whole device pixels. Paint should skip him and the balloon when they fall outside the clip. A test should count what gets painted while he rests, and check that the returned rect covers a part that moves or toggles.